The tutorial's follow-up message comes back every time the player closes it, which traps the player in the message. Closing it with the tutorial answer should instead take the player back to the lesson menu. The test world also needs to keep up with the character-world interface, which no longer looks an event's objects up again.

Right now the tutorial answer callback shows the follow-up text and passes itself as that text's callback. Because of that, each close of the follow-up re-shows it, and the player can never leave. The fix in the visitor is a separate follow-up callback that asks the world to return to the tutorial menu, so the world interface gets a new ReturnToTutorialMenu. That makes FakeCharacterWorld in this test file need an override. The simplest useful one counts calls in a tutorialMenuReturns counter, kept next to the modal flag and the recorded messages. Tests can then check three things: after the first answer, the follow-up is shown with a callback different from the first; calling that callback with the matching answer and code bumps the counter once; and a wrong answer leaves the count at zero.

At the same time, EndJob no longer asks the world to refind an event's objects when the object is gone. The removal of an object resets the events that held it, and the magic effect now stops either way. RefindEventObjects leaves the interface, so the fake's override would no longer override anything. I drop it along with the refinds counter in FakeEvent. Any test that still asserts on refinds needs a look; it should probably check instead that the magic effect stops when the object is gone.